The windowed-host test that walks the toolbar, count keys and web links sometimes fails on slow builds. The j keystroke can arrive before the click has given the page the keyboard, so focus never reaches a status. The step should hold up under that timing, and a failure should clearly say that j never moved focus.

The step does one PressIn with "mousemove --window %1 60 147 click 1 sleep 0.2 key j". It then waits through Eventually for "inspect .status:focus" to report "1 elements". If the click has not yet handed focus to the page when j arrives, the key is lost. Waiting longer cannot help, because nothing sends the key again. The 0.2 second sleep is a guess that a slow build can beat.

I could raise the sleep, but any fixed delay is just a bigger guess. Instead I'll retry the whole click-and-key sequence, up to 10 times, with the sleep raised to 0.5. After each try I poll session_->Run for the focus check, up to 20 times at 100 ms apart, and stop as soon as it matches. One risk is that j pressed again after focus already moved could step to a later status. But I only resend when no status has focus, so the focus check still fits. I end with a plain EXPECT_TRUE and a message saying that j never moved focus. The Tab and Return steps after it stay as they are. The file probably needs thread and chrono included for the sleeps, which I still need to check.